The test sources and some implementation files don't match the project's configured formatting. Short single-statement loops and ifs are split across two lines even when they fit on one, and one long bit-combining expression runs too wide. A formatting check or reformat run flags these files. They should follow the configured style so formatter runs are clean and real changes aren't hidden in whitespace noise.

In this test file, two loops put a single-statement body on its own indented line. One checks that every entry of liste.Eintraege() starts with Praefix. The other checks that only preset index 8 has StartseiteLink set. Both fit on one line within the column limit, and the formatting the project uses elsewhere probably joins such short bodies onto the loop header. I'll pull each body up onto the for line. That changes no logic, so the substr(0, 18) comparison, the i == 8 condition and the surrounding assertions all stay as they are.

The same normalisation touches other files: short loops and ifs joined, a short getter like Byte collapsed to one line, and the I32 OR chain split so each shifted byte sits on its own line. Those are formatter output too. I'll run the formatter over the whole tree rather than hand-edit, so nothing is missed. No new test is needed. The existing suites should pass unchanged, since only whitespace differs. A formatting check in the build should then report these files as clean.